Export writes straight into its target and can leave a half-written copy under the final name when it fails. It can also write over the watched folder, or over a folder that holds the archive. Export should refuse those places. It should build the copy complete before putting it in place, and keep any replaced old copy until the new one stands. The messages for these cases are missing today.

This table holds the engine's messages, with the platform's own rows appended. Today 2035 is Tresmo.read.damaged, and the header comment lists 2031, 2033, 2034 and 2035 among the added rows. The export code now builds under a temporary name and renames into place. It refuses a target that overlaps the watched folder or the archive, and it can fail to delete the old copy it replaced. Each of these needs text the user can read: an overlap refusal naming both paths, a failure to put the copy in place as a name, and a warning that the export completed but the old copy at a path could not be deleted, with the reason.

I keep the Export rows together in the place of the damaged-read row, so 2035–2037 become the new Export rows and the damaged-read row moves to 2038. I need to check that nothing refers to 2035 by number. The comment's list becomes 2033-2038. The hostile-archive and fault-loop tests should confirm that failures leave the old copy intact and nothing beside it.